The command-line tool can render a tone setting to WAV, describe it, and import a tone string, but it has no way to work in the other direction. Given a recording of a call-progress tone, I cannot find out what it contains: its on/off cadence, its frequencies and levels, and the tone string it corresponds to. I also cannot verify a recording against an existing setting. I want two commands. `analyze` measures a recording and can optionally write a matching setting. `check` compares a recording with a setting within tolerances, prints PASS or FAIL, and returns a distinct exit status so scripts can rely on it.

Today ParseCliArguments dispatches on the first argument. "import" hands the remaining arguments to ParseImportArguments, "render" and "info" are handled inline, and any other word is probably rejected as bad usage. CliUsageText lists render, info, import and --help/--version. It documents exit status as 0 for success, 1 for file I/O failure, and 2 for bad usage or an unsynthesisable setting. Nothing accepts a recording as input.

The two new commands have more options than the existing ones: input format (wav, mulaw, alaw), sample rate, JSON output, an output setting, three tolerances, and absolute versus relative levels. Putting that parsing inline would bloat this function, so I route both words to a separate ParseAnalysisArguments in its own header, much as import already has its own parser. The difference is that import receives the arguments without the command word, while I pass the full argument vector together with the request. The new parser has to tell analyze and check apart itself and set request->command. That means CliRequest and CliCommand probably need new members and values, which I still need to add and look over. I place the dispatch line before the render/info branch so it is checked before render and info set a command.

The help text also has to change. It shows both synopses and explains that raw G.711 defaults to 8000 Hz. It documents check's defaults: frequency 1.5%, cadence 10% but at least 20 ms, level 3 dB, with levels relative to the loudest tone unless --absolute-levels is given. It explains that a cadence tolerance can be written as a percentage or in milliseconds. The exit status section gains two cases. Status 1 now also covers analyze finding no tone in a recording, and status 3 means check reported FAIL. The runner that executes these requests, and the exit-code mapping, still need to be written or extended elsewhere.

Tests should establish the following. "analyze" and "check" reach the new parser with the right command set. check requires both a recording and a setting. --format accepts only wav, mulaw and alaw. --tolerance-cadence accepts both "10%" and "40ms" and rejects malformed values. The usage text lists both commands, and the existing render, info and import parsing is unchanged.